Saving a voucher on PostgreSQL costs a round trip per statement, so a voucher with many lines, plus its lookups, is slow over a real network. Statements that belong together, such as the inserts of one voucher's lines, should travel to the server in one exchange and come back together. They must still run in order, each seeing what the ones before it did. The first failure should report its error and stop the rest. SQLite should keep working as it does now. Separately, connections should be able to learn of changes to the code tables between statements, which needs the connection left idle once an answer is read.

Today the helpers here go through Sql::exec unless a prepared set serves them; Sql::exec builds a forward-only QSqlQuery, reuses a prepared copy where the connection has one, and hands the executed query back. ownedQuery wraps that for scalar, row and rows. When there are values and a prepared set exists, it reads the rows and calls finish on the query. Otherwise it reads straight from the query Sql::exec returned. Nothing tells the dialect that an answer has been read to its end. So on a backend that streams results, the connection may still count as busy. It then cannot hand over notifications, and the new takeCodeChanges would have to answer Unknown far too often.

I want to move the body of Sql::exec into a file-local execute, and have ownedQuery call that. After read has run, on both paths, ownedQuery calls SqlDialect::of(db).endAnswer(db). On the plain path I scope the query inside a lambda so that it is destroyed before endAnswer drains the connection. Otherwise a live QSqlQuery would still hold the result while the dialect tries to read past it. The public Sql::exec now calls execute too, but ends the answer only when the query is not a select. A caller of exec may still be iterating the rows, and endAnswer is documented as only for statements nobody else reads. So the select case has to be left alone.

Next comes runTogether. I ask the dialect first, because only it knows whether the whole batch can go in one pipeline. SQLite returns nullopt, and PostgreSQL probably returns nullopt too while a transaction or an answer is still under way. On nullopt I fall back to calling rows for each statement in order. That gives the same order and visibility, and rows already throws on the first failure. When the dialect ran them, Together carries the rows up to the first failure and its index, with failed at -1 when none failed. If failed is 0 or more, I call fail with that error and that statement's text, so the DbError reads just as it would have on the one-by-one path. I could have fed the batch through execBatch instead, but that repeats a single statement over many rows. Voucher inserts are differently sized multi-row statements, and later lookups may be mixed in. Each statement's rows need returning too.

Other work goes with this. The dialect interface gains runTogether and the code-change members. SQLite gets trivial versions of all of them. The voucher service builds its inserts as a list of Sql::Statement instead of flushing an insert buffer. The PostgreSQL dialect has to implement the pipeline and endAnswer, and I still need to look at how it does so.

Tests should pin down several things. runTogether on SQLite returns each statement's rows in order, and a later statement sees an earlier insert. A failing middle statement throws with that statement's text, and nothing after it takes effect. exec on a select still yields all its rows to the caller. A scalar or rows call leaves the connection able to report code changes afterwards.